The check command accepts "Embedded Jar=Yes" even when the launcher it is given carries no jar. The launch then gets no classes from the executable, and may have no class path at all. When a Windows launcher is supplied, check should report this. It should be an error when nothing else makes up the class path, and a warning when other jars are listed. The help text should mention the new finding.

Right now readLauncher parses the PE image, builds the resource tree and hands it to the checker. It never looks at the bytes after the image's sections. So the checker knows whether Embedded Jar=Yes is set but not whether the executable actually has a jar appended. I'll add a query beside appendEmbeddedJar that scans from image.imageEnd for a zip end record whose directory lies inside the overlay, and store the answer in CheckInput as an optional bool.

The optional matters. Without an executable, or for an ELF launcher, the answer stays unknown and nothing is reported. The checker only fires on an explicit false. Severity depends on whether the class path text is empty. The scan must still find a jar when a certificate table follows it, and must ignore end-record bytes that sit inside the sections. The unit test should pin down both cases. Configuration tests should cover the error with no other class path and the warning beside other jars, and the existing embedded-jar case should mark the jar as carried. The help text for check gains one phrase.